The edit-metadata pages and the options pages each carry their own copy of the code that turns a page into a child window: resource id, object name, create-once, grid layout, item lookup. On top of that, every edit page subclass builds its own grid of label, control, dialog button and revert button, and wires revert buttons, change notifications and exchange entries by hand from a field table. The subclasses repeat one another, and they can drift out of step. I want the shared page behaviour kept in one place and each edit page described by its field table alone.

Today CEditMetaDlgPage and COptionsDlgPage are both plain QWidgets. Each stores m_resourceId and m_created, sets the object name IDD_<id>, and has an identical Create that parents itself, makes a QGridLayout, calls BuildControls, then OnInitDialog. Each also has a GetDlgItem that forwards to FindDlgItem. On the edit side, BuildControls and OnInitDialog are pure virtual. So each concrete page lays out its own rows and calls a set of helpers: AddTextEntry, AddComboEntry and AddTimeEntry for the exchange map, ConnectRevertButton, NotifyChanges and BindFields(span). EditPageField holds only controlId, buttonId and tagPath, so the layout knowledge lives in the subclasses.

I'll lift the shared window plumbing into a CDlgPage base next to the other dialog helpers, in the file that already has CreateDlgItems and FindDlgItem. Both page classes then derive from it and pass their resource id up. That file includes mainframe.h only for ShowMainWindowNoActivate. The base class is meant to be the common ground for both dialogs, so I'll replace that dependency with a registered main-window pointer (SetDialogMainWindow, held in a QPointer). The old IsClosing check becomes the frame clearing that pointer itself once it starts to close, and the frame's code still needs that call added.

For the edit pages, I'll widen EditPageField so one entry describes a whole grid row: an optional label, the control id and kind, a DIS_* style, an optional tag path, the revert button id, an optional dialog-button id, and whether change notifications mark the field. The table then drives everything. The constructor takes the span and a dialog glyph index and calls BindFields at once. BindFields skips untagged fields and picks the exchange lambda by kind: combo, time picker, or text as the default. BuildControls lays the columns out as label, value, dialog button and revert. The value spans two columns when there is no dialog button, and a hidden field also hides its buttons. It then connects the revert buttons, NotifyChanges and the dialog buttons. OnInitDialog fills the drop-down combos from their enums, runs DoDataExchange(false), sets the HH:mm:ss format on the time pickers, and applies the IDB_GLYPHS and IDB_REVERT_GLYPHS icons. The only new hook for subclasses is OnFieldDialog(fieldId).

I could keep the per-kind Add*Entry helpers and have subclasses call them. But deriving everything from the table removes the chance of a field being laid out and never exchanged, or the other way round. Binding in the constructor also means values are loaded before Create. That matters because pages that never get shown still have to exchange.

There are some edge cases. A field with a null tagPath gets no binding and no exchange entry, and its revert button gets no glyph. A field without a dialog button has no column-2 item. A missing glyph strip should leave the buttons with their text ("..." and "Button1"). The table order sets the binding and exchange order. A registry lookup can come back with no registry, which gives id 0, the same as before. The subclasses must now drop their own BuildControls, OnInitDialog and the removed helper calls. The header also has to include dialogtemplate.h for DlgItemKind and CDlgPage.

Tests should pin several things down. Create runs only once. The object name is unchanged. Each kind maps to the right exchange path. Untagged rows stay out of the exchange. Clicking revert restores the value and refreshes the revert buttons. Clicking the dialog button calls OnFieldDialog with the control id. Hidden fields hide their buttons. ShowMainWindowNoActivate does nothing once no window is registered.